The sources are no longer laid out the way the project's formatter now lays them out. Calls are still wrapped for a narrower line width, so running the formatter or a format check reports differences. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes show only real edits.

In ParvelloAppDelegate::buildSplitFragments the return statement breaks right after the opening parenthesis of PartList::HoldingAudio. It then indents the nested PartList::FromCutLines call and the partHoldsAudio() argument by a fixed step. That looks like a layout made for a shorter column limit. With the wider limit that the other touched sources now seem to use, the formatter keeps the first argument on the return line and aligns the rest under their opening parentheses. I mean to apply exactly that layout and not fix it by hand, because any hand choice would just be reformatted again.

Nothing about the logic changes. The early return when m_pCurrentAudioFile is null stays. So does the copy of graphView->splitList() into a vector, and the HoldingAudio filtering. The same reflow needs to be run over the rest of the project, including the tests. The existing PartList tests should still pass unchanged, and a format check over the tree should come back clean.